The explainer today cannot compute values over the order ideals of a DAG, either exactly or through adaptive uniform sampling, when the DAG has an arbitrary number of nodes. Users should be able to ask the explainer for these directly, with either a single or a batched value function, and get back the ideal-specific figures with the usual result. That way they do not have to drive the lower-level routines themselves.

Right now AsvExplainer exposes quality selection, approximate importance and the accurate method, but nothing over order ideals. The routines that compute them already exist as free functions: exact_asv_ideals and exact_asv_ideals_batched, plus uniform_asv_ideals and uniform_asv_ideals_batched, the last two in uniform_ideals.hpp. A caller would have to take the DAG out and call them directly. I'm adding four thin member functions that mirror the existing ones. Each first runs VELMORA_RETURN_IF_ERROR(dag_.validate()), then forwards to the free function, passing dag_, the IdealsConfig and, for the sampler, the AdaptiveConfig. I keep the single and batched variants as separate methods rather than one that takes a variant, because that matches how ValueFunction and BatchValueFunction already flow through the rest of the class. The order of the sampler's arguments differs between the member and the free function (config then ideals, versus ideals then config), so I have to be careful passing them along.

The header needs the declarations and exact_ideals.hpp. The Python binding can then wrap these and add n_order_ideals, state_ratio, memory_mb, log2_orders and weight_error_bound to the result dict. Tests should check three things. An invalid DAG must surface a validation error before the value function is ever called. The exact and batched results must agree. The uniform estimates must converge to the exact values on a small graph, with max_ideals respected.